When a label's value is wider than its box, the printed page can show it cut off, spilling past its column, or broken over two lines. Only labels marked to fit adjust today. Every other kind stays at its designed size: plain, right-aligned, wrapping, table cells, and self-sizing totals beside a caption. Large amounts in asset statements are the worst case. A value that fits should print exactly as designed. One that does not fit should shrink until it sits whole in its box on a single line. A self-sizing total should stay clear of the caption next to it. Misprinted amounts on official forms are unacceptable.

Today `LayLabel` goes one of three ways. A self-sizing label is given `AutoSized` and returned. A label without `fit`, or with empty text, is returned untouched. Only a `fit` label goes on to the font-shrinking path. So a plain 70-wide label handed "2.000.000,00" prints at point size 10 in its 70-wide rect and overflows. The existing test even states this as intended: "a label that is not fitted prints unchanged" at size 10 and rect (400, 300, 100, 19). That expectation is the behaviour I want to remove, and I will rewrite it. The new rule is that ql101 comes out smaller than 10, not wrapped, and whole in that same rect.

The fix I have in mind is one shared step that runs after each kind of label is laid out. It asks a common whole-text routine for a pixel size and wrap setting that keep the text inside a given room. It then writes those back as a point size, converting by 72/96. It could run only on the overflow path, or each branch could grow its own shrinking, but a single post-step keeps every label kind on the same rule and leaves fitting text alone. For a self-sizing label the room is not its designed rect. It is the space it can grow into from its aligned edge, up to the paper edge or the nearest text beside its line. So `LayLabel` takes a room argument, and a growing-room calculation walks the neighbours on the label's line. After shrinking, a self-sizing label re-hugs its text through `AutoSized`.

There are edge cases. Rotated labels keep their box and are measured along their line, transposing for quarter turns. Empty text should pass through unchanged. A wrapping label that fits keeps its wrap flag. One that overflows must end up on one line, because splitting an amount across lines is as bad as clipping it. I need to check that the caller passes sensible rooms for table cells, and that caption extents are measured as the painter cuts them, which is why a text-extent helper intersects with the box.

Tests need a shared check, so I am adding a `PageChecks` helper with `ExpectValueWhole`. It computes the painter's bounding rect, asserts a single line, and asserts the ink lies inside the box. Both this test file and the asset statement test include it.

The new layout test builds one page containing each kind of label. That means a plain label, a right-aligned one, a wrapping one, a fitted centred one, a right-aligned table cell with padding, and a right-aligned self-sizing total next to the caption "ΣΥΝΟΛΙΚΗ ΑΞΙΑ ΕΝΕΡΓΗΤΙΚΟΥ :". For each kind I pair a value that fits with one that does not. Each case first asserts at the designed metrics that it really fits or not, so the test cannot quietly lose its meaning.

Fitting cases must keep size 10. Where the label is neither fit nor self-sizing, they also keep the exact rect and wrap. A fitting self-sizing total must hug its text against the right edge. Overflowing cases must drop below 10 and be whole in the label rect. For the self-sizing one, whole means between the caption's right edge and the rect's bottom-right, which pins down the clear-of-caption behaviour.